Dropping a link dragged from a browser onto the input field can fill in the browser's plain text, which may not be the link itself. When a drop carries a URL list, its first entry should be taken exactly as written. Plain text should be used only when no URL list entry exists.

Today `ReadLink` returns `data.text()` whenever `hasText()` is true, and reads `text/uri-list` only when that fails. A browser drag of a link carries a URL list, and may carry plain text alongside it that is not the link. That text wins, so the URL list entry is never reached. The fix is to reverse the order. I scan the URL list first, skipping blank and `#` comment lines, and take the first entry verbatim with `fromUtf8`. I keep it as raw bytes on purpose: parsing it as a URL would lowercase the host part, and with it the Base64 that follows the scheme.

For the fallback I test `hasFormat("text/plain")` rather than `hasText()`. I believe Qt's `hasText` also reports true for a URL list, and `text()` may then build text from the parsed URLs. That would bring back the lowercasing I am avoiding, though the exact Qt behaviour still needs a look. A file drop still yields nothing. The header's description of `ReadLink` must change to the new order. Tests should cover a drop with both a URL list and different text, which must give the list entry exactly. They should also check a mixed-case entry keeps its case, comment and blank lines are skipped, plain text alone still works, and a file drop returns empty.